The comparison table in the benchmark report prints sheets merged, rows merged and unmatched 66-value blocks, but it never says whether the row after the last written one stayed empty. Stray output beyond the expected end can go unnoticed. The table should report that check for both compared runs.

PrintTable builds a side-by-side table from two JSON result objects, u and d, by calling row with a label and an accessor. Counters such as "sheets_merged", "rows_merged" and "blocks_unmatched" go through field, and the latency statistics go through Stat. None of the current rows tells me whether anything landed past the final row a run was supposed to write. A run can look clean on the merge counts and still have left data beyond its end. I put the new row with the other correctness checks, right after the unmatched-blocks line and before the latency block, so integrity results stay grouped.

The value comes from a key I'm naming "nothing_beyond_last_row", read through field like its neighbours. That means whatever writes the result JSON has to produce this key for both runs. That other code still needs a look, and so does how field handles a key that is missing, for example in older result files. A test should check that the row appears with the value taken from each result object, and that a result without the key doesn't break the table.